The password page's hint under the password box always says the default password is "vorta". The password and the wording are both fixed in the code. A product that ships with another default password, or in another language, shows a wrong or untranslatable hint. The hint should name the product's own configured default password. Its wording should be replaceable like any other caption on the page, so each product can give it its own text. The password must appear exactly as written, whatever characters it contains.

Today the constructor creates LbDefPswd with an empty caption. CanEnter then overwrites it on every entry with a literal "( default password : %1 )" filled in from the file-local kDefaultPassword. Two things are wrong with that. The password ignores g_Var, which already carries the product's settings. The wording never goes through the caption machinery that Own sets up for the other labels, so a product's texts cannot reach it. My plan is to give the label a real caption, "( default password : %1 )", where %1 marks the spot for the password. I drop the constant and read g_Var.DefaultPassword instead.

The caption can only be trusted once the page is set up and any product texts are probably applied. So I override InitPage: it calls the base first, then keeps the label's text as the template in m_HintWording and fills it in. CanEnter refills it each time through a shared ShowHint, so a default password loaded later still shows. I fill it with QString::replace rather than arg. arg warns when a translated wording has no %1. replace just leaves such a wording as it is. I also set the label to Qt::PlainText, so a password containing < or & is not read as markup. The header gains the InitPage override, the private ShowHint and the m_HintWording member.

A test should give g_Var.DefaultPassword a value other than "vorta", enter the page, and check that LbDefPswd reads "( default password : " plus that value plus " )". A second case should use a password with % and < in it and expect it verbatim. A third should go back and re-enter the page and check the template is still whole, not already filled in.